The quote detail page, the order form and the strategy editor each ask for an instrument's record and then for its underlying's, and each takes the first entry of whatever list comes back. If that list carries another instrument, or an answer meant for the other of the two requests arrives, the page shows the wrong contract's details and underlying. All three should use only the record whose instrument id matches the one asked for, and treat its absence as "not found". The quote detail page should also be able to tell, and show, that loading its records failed.

Today `fetchInstrumentInfo` in the quote detail controller sends INSTRUMENTINFO_LIST_REQ through `gateway::grpcRequest` and uses `instrumentinfolist(0)` as the instrument. If that record is an option, it sends the same command again for `underlyinginstrid()` and copies entry 0 of that reply into an `UnderlyingInstrument`. Nothing checks that entry 0 is the instrument asked for. Both requests share one command, so the gateway can probably hand a reply meant for one request to the other. Then the underlying's record can land in `instrumentInfo`, or the option's own record can become its underlying. The strategy edit and create order controllers repeat the same pattern.

I don't want to patch three call sites separately, so I'll put the lookup in one shared fetch helper, `fetch::fetchInstrumentRecord`. It resolves to an optional `InstrumentInfo`. Two rule functions sit next to `instrumentInfoRequest` in the admin rules. `instrumentRecord` finds the entry whose `instrumentid` equals the requested id, and gives null for an empty id. `answersInstrument` is passed as the request's `answers` predicate, so the gateway probably only takes a reply as ours when it fits. An empty id counts as fitting, and so does an empty list, which is an honest "not found". A list that holds the id also fits. A non-empty list without it does not. The other option was filtering in each `.then`, but that alone would still let a reply meant for the sibling request resolve ours first.

On the quote detail side the callbacks simply move to the optional. A missing record clears `instrumentInfo` and `underlying` and marks `underlyingKnown`, as an empty list did before. The option-class check reads through the pointer. The underlying is accepted when it is present, has a non-empty exchange id, and merges. The strategy editor assigns the optional straight to `underlyingInfo`. The order form sets `instrumentInfo` from the optional and returns early when it is empty or has no underlying. It also has to read `productclass` through the pointer. That read sits after the early return, so it is guarded.

Separately, the page has no state that says its records failed. `reloads_` only holds a retry. I'll add a flag. `init` clears it along with the rest of the per-instrument state. The `failed` handler in `load` sets it, but only when `current(generation)` holds, so a stale failure from a previous instrument cannot mark the new one. The `fetchDetail` success path clears it after its own generation check, which covers the case where a retry from `reloads_` succeeds. The promise is still rejected on failure exactly as before.

One edge to keep in mind: a blank `underlyinginstrid` on an option now resolves to nothing through the helper. The quote detail page then sets `underlying` to nullopt, as it would have for an empty reply. The order form already skips the request when the underlying id is blank, and the strategy editor returns before asking.

Tests should pin down several cases. A reply listing a different instrument before the requested one yields the requested record. A non-empty reply lacking the id is not accepted as the answer. An empty list resolves to nullopt. For an option, the underlying is taken only from its own matching record. For the failure flag: it is false after `init`, true after a current-generation failure, untouched by a stale one, and false again once a retried load succeeds.